Anchor and hot-spot positions are passed around as bare integers across the engine and game code: 4 for centre, 0 for top left, and so on. Several files also define their own local "centre" constant. The nine-piece sprite placement table hard-codes anchors 0 to 8 as magic numbers. I want one shared, named set of anchor values used everywhere. Readers should not have to decode the numbers, and copies should not drift apart.

The nine-piece sprite's placement table pairs each piece with an anchor index and a direction pair. Today the anchors are literal numbers: 8 for the upper-left piece, whose lower-right corner sits on the rectangle's corner, 7 for up, and so on down to 4 for the middle. From the comments and the direction signs, the numbering is a row-major 3×3 grid: 0 top-left, 1 top, 2 top-right, 3 left, 4 centre, 5 right, 6 bottom-left, 7 bottom, 8 bottom-right. Elsewhere the same value 4 appears as kANCHOR_CENTRE in the textured-widget helper header, as kCENTRE inside KC_GUI_WLABEL, and as bare 4 or 0 in fonts, cursors and quads.

I will move all of these into one shared anchor header and make every site include it, removing the local duplicates. In this table each number maps to the matching named anchor, so the resulting integers must stay exactly the same. A test, or at least a careful check, should confirm each enumerator's value against the old literal, for example centre still being 4 and bottom-right 8. Code that used KC_GUI_WLABEL::kCENTRE from outside, such as the confirm window, has to switch to the shared name. Other users of the removed constants probably still need a look.